The line matcher's tests only check it against a slow reference built from the old case-folding and blank-compressing helpers. The sources are moving into directories, those helpers are going, and the fuzzers already compare against the shared reference text, so this test should do the same. Also, no test states what the two text options mean at the awkward bytes. Folding must not touch the second byte of a Shift-JIS pair, but must fold every letter in valid UTF-8. Compressing must merge runs of spaces and tabs and nothing else. I want tests that pin this down by example.

Today `ReferenceEqual` in this test spells out the slow path itself. It copies both lines, runs `CompressBlanks` on each when `compressBlanks` is set, runs `FoldCase` on each when `foldCase` is set, and compares the copies. Every test here, including the allocation test over long lines, measures `LineMatcher::Equal` against that. The includes are flat names: "LineMatcher.h", "CaseFolding.h", "CompressBlanks.h". The other sources now include through directories such as "compare/LineMatcher.h" and "tests/support/ReferenceText.h", and "CaseFolding.h" gives way to "encoding/AsciiText.h" elsewhere. So this file has to follow, and probably cannot keep calling the old helpers at all.

I would rather not rebuild the reference from the new encoding pieces here. The fuzzers already check against `reference::LinesEqual` in the shared support header. One definition of what the options mean is better than two that can drift apart. So `ReferenceEqual` becomes a thin wrapper that passes `foldCase` and `compressBlanks`, in that order, to `reference::LinesEqual`. `Describe` stays the same.

Comparing against a reference has a blind spot, though. If the reference and the matcher share a wrong idea of which bytes are letters, every random comparison still passes. So I want two tests with hand-written expectations that do not go through the reference. The first lists pairs of a line and the same line with the letters that truly fold put in capitals. The matcher must call each pair equal. For the other direction I add a small helper, `EveryLetterInCapitals`, which blindly capitalises every a–z byte. The matcher must then call that line equal exactly when it matches the expected folded form. So capitalising a Shift-JIS trail byte has to break equality.

The cases need care about which reading applies. A line that is not valid UTF-8 is read as Shift-JIS, so 'a' after 0x83, or 'z' after 0xFC, is a trail byte and stays as it is. Bytes 0x80, 0xA0, 0xDF and 0xFD are not lead bytes, so a letter after them folds. For "\x81\x81a" the pair consumes both 0x81 bytes and the 'a' folds. With three 0x81 bytes the third one claims the 'a'. A space after a lead byte is no trail byte, so the letter after it folds, and a lead byte at the very end must not stop the letters before it from folding. Valid UTF-8 wins even where its bytes could also be read as Shift-JIS pairs: in "\xE3\x81\x82a" and "\xC2\x81a" the 'a' folds, and so does "straße" around the ß. Embedded NULs need `std::string` literals, so the file picks up `using namespace std::string_literals` and `<utility>` for the pairs.

The second test covers blank compression. A run of spaces and tabs, or one tab, matches a single space. A leading or trailing run still counts as one blank, not as none. NULs next to a run are kept. CR, form feed and vertical tab are not blanks, and neither is the ideographic space in Shift-JIS (0x81 0x40) or UTF-8 (E3 80 80). For each of these I check that it does not match a plain space.

The existing tests should run unchanged on the new `ReferenceEqual`. The build probably needs its include paths to reach the new directories from the repository root, and that is worth checking. I also need to confirm that `LineMatcher` takes designated initialisers for `TextOptions` in the order `foldCase`, then `compressBlanks`, which the `{true, false}` passed to `Describe` relies on.